The request engine misjudges when a request has actually left the port. It takes the moment the driver accepted the last bytes and adds the wire time of the whole frame. When a frame goes out in several pieces, that count no longer matches what the line carries. The answer's wait window is measured from that moment, so it starts at the wrong time. Also, the port is being changed to hold ordinary writes to a short stretch of wire time, and a request frame should not be cut by that limit. The engine should know when the wire has carried the request's last byte.

Today `start` computes `m_requestWireMs` for the whole frame and sets `m_sentAt` to now. `sendRest` moves `m_sentAt` to the current time whenever the driver takes any bytes. `poll` treats the request as gone once everything is sent, `outputQueued` reports zero, and `now >= m_sentAt + m_requestWireMs`. It then sets `m_leftAt` to that same sum. That only holds if the whole frame was taken in one go. If the driver takes the frame in pieces, the full frame's wire time gets added after the last piece, so `m_leftAt` lands later than the real end. The answer deadline, `m_answerWaitMs` counted from `m_leftAt`, shifts with it.

I am replacing the two fields with one running figure, `m_wireEndAt`. It is the time the wire will have carried everything taken so far. `start` seeds it with now. Each time `sendRest` sees bytes taken, it sets `m_wireEndAt` to the later of the current `m_wireEndAt` and now, plus the wire time of just those bytes. Taking the later of the two means back-to-back pieces queue behind each other, and a piece taken after an idle gap starts from now. I read the line settings again at that point to get the per-byte time. `poll` then compares against `m_wireEndAt` and sets `m_leftAt` from it. The full-frame wire time is still needed for the send deadline, but only inside `start`, so it becomes a local variable and the member goes from the header. A write that takes nothing leaves `m_wireEndAt` where it was, so a stalled line still runs into `m_sendDeadline`.

The port's `writeSome` now caps user data at about 100 ms of wire time. So the engine has to send its frame through `writeFrame`, which must not split a request by that cap. It should still return zero bytes taken on a stalled line. Tests should pin down three things. A frame taken whole leaves at its start plus its wire time. A frame taken in pieces leaves at the accumulated wire end, not at the last take plus the full frame's time. A stalled `writeFrame` takes nothing and does not block the caller.